The three converters (encscreen, encsprite and the screen decoder) take only two file names. Anything more is rejected with a terse usage line. There is no real --help text and no options. The programs overwrite whatever sits at the output path, including a source picture or a screen file named by mistake. When something fails, the message never says which file or why.

The command line should accept a few options, give a proper help page and say what was wrong on a bad line. The output should refuse to clobber a picture or screen unless forced. Every failure should report the file and the system's reason on standard error.

Today the shared command-line header gives each program a ProgramFace holding a name, exit statuses, a usage string, two messages about the output, and a fixed OutputMode. Argument handling goes through reply_without_converting. It answers only for exactly two names, -h/--help as the sole argument, or --version, and anything else gets the usage message. Failures go through fail(run, message, to_stderr), which prints the program's old message and nothing about the cause. picture_failed knows only the PictureError, and create_output picks binary or text from the face. Run holds just the face, the two names, the stream for messages, and the Output.

The need is twofold. Programs want options: --pad, --perceptual and --prefix NAME, plus --force for everyone. The old rule of "exactly two names or usage" cannot express these. Users also lose files and time: a swapped argument overwrites a BMP, and "scnfile was not opened" never says why. The old messages and statuses stay because scripts depend on them, encscreen's inverted 1/0 in particular. So I add information next to them instead of replacing them.

The header changes in these ways. A ProgramOptions bitmask says which optional switches a face accepts, so one parser serves all three and rejects --prefix for encscreen. Options carries the parsed values into Run; prefix is a string_view into argv, which outlives the run. The face gains a help string and loses its mode. create_output now takes the OutputMode per call, because the decoder and the listing writer may differ and the mode belongs to the step. Run gains keep, the FileKind the output must not replace, checked by guard_output before any conversion, so a mistake costs nothing. guard_output is called early; finish_run presumably re-checks using run.keep, and that needs a look in the implementation. fail gets optional name and reason arguments, defaulting to nullptr and an empty string, so callers that only print the old message still compile. system_reason turns an errno into text, and picture_failed takes a PictureReport describing what the reader found. reply_without_converting disappears from the header, and the <optional> and <vector> includes move to the implementation file that now parses. The header pulls in common/sniff.hpp for FileKind.

I considered keeping the mode in the face, but with guards and per-step creation it reads better at the call site, as encsprite now shows with OutputMode::text. I considered a separate diagnostics function, but folding the reason into fail keeps one place that decides where a message goes. That matters when the output is standard output and messages must not end up in the data.

There are several edge cases. "-" alone is a stream, not an option. An option may stand anywhere until "--", after which names may start with "-". An empty argument counts as a name. A prefix must be a valid assembler label of at most 32 characters. A third name is still a usage error, since it is probably a glob that matched too much. On Windows the diagnostic contains a UTF-8 file name, so it goes to the console as UTF-16 and to a pipe as bytes.

Tests should pin down several things. Exit statuses and the old messages must be unchanged. Each program must reject an option it does not accept, and --help must print the help and succeed. An existing picture at the output must survive without --force and be replaced with it. The stderr line must read "PROG: NAME: REASON". Names after "--" that begin with "-" must be accepted, and invalid prefixes must be rejected.